When the program is installed system-wide, the learner cannot write to the program folder, so the history file `user.cey` cannot be saved there and scores are lost. Keep the history in the program folder when it is writable. Otherwise keep it in the learner's XDG data folder, by default ~/.local/share/orvanta/user.cey, so saving works for every install.

Today Form1 builds its HistoryFile from m_services.programFolder + "/user.cey" with no other choice. A build folder or a home install can write there, but a system-wide install in a root-owned folder cannot, so every append fails at open. I want one function that picks the path, used wherever Form1 makes the history. Then saving, the viewer and clearing all agree, because they work through m_history and the ScoreKeeper built from it. Form1 only has to call historyFilePath(programFolder) instead of joining the strings itself. If the folder is writable and searchable, the path stays where it is. If not, the file goes under $XDG_DATA_HOME, used only when absolute, or under HOME/.local/share.

The fallback folder may not exist yet, so the append has to create the missing folders, with mode 0700, before it opens the file. Tests should cover three cases: a writable program folder keeps the old path, a read-only one falls back, and a relative XDG_DATA_HOME is ignored. They should also check that the first save creates the nested folders. Whether the viewer copes with a history file that is missing needs a look.